The frame benchmark carries its own console reporter, which prints each measured benchmark as a ratio to its memset floor, along with the target and an OVER flag. It also has its own main that sets the reporter up. Other benchmarks that want the same ratio lines would have to copy all of that. The ratio reporting should be shared, so that a benchmark binary only declares which benchmark is compared to which floor and with what target. The output should stay as it is today: the usual table, then one ratio line per pair from the median.

Today this file defines RatioReporter, a subclass of benchmark::ConsoleReporter, inside its anonymous namespace. ReportRuns records the adjusted real time of each run under its function name. When a run is an aggregate named "median" it stores that value as the median. For a run that is not an aggregate it keeps the raw time, and other aggregates are ignored. In Finalize the reporter walks a hard-coded table of pairs: BM_ReplayFrame against BM_MemsetPage at 3.0, and BM_ReplayFrameWithTrace against BM_MemsetPage at 8.0. For each pair it prints the ratio and the target, and marks it OVER when the ratio exceeds the target. A pair is skipped when either median is not positive. main does the usual steps by hand: Initialize, reject unrecognized arguments and return 1, run with the custom reporter, Shutdown, return 0.

The trouble is that none of this belongs to this benchmark except the pair table. The reporter, the median fallback (sort the raw times and take the element at size/2), and the main boilerplate are generic. Keeping them here means any other benchmark wanting floor ratios must copy the whole thing.

So I am moving the reporter and the main sequence into a shared header, bench/ratio_report.h, behind a function ledges::bench::run_benchmarks(argc, argv, pairs). The pair table becomes an argument as brace-initialized triples of measured name, floor name and target. I could keep a subclass in each file and only share the base class, but the pairs are plain data and main is identical everywhere, so one entry point is simpler. This file then loses its uses of <algorithm>, <cstdio> and <map>, and the header comment no longer needs to say the ratios are printed after the table. The shared side has to keep the behaviour exactly: the unrecognized-argument return of 1, the median preference over the raw-time fallback, the skip when a time is zero or missing, and the same printf format with "OVER". The pair type has to accept the brace initializer. Since the names are string literals, storing const char* or std::string both work.

The ratio arithmetic is best tested in the shared code, if it can be driven without running real benchmarks. I want to check these cases: an odd and an even count of raw times picking the upper-middle element, a stored median winning over raw times, a missing benchmark producing no line, and the OVER marker appearing exactly when the ratio is strictly greater than the target. For this binary, a run with --benchmark_repetitions should still print both ratio lines after the table.